The benchmark reports separate per-second rates for acknowledged messages and matched receipts, and how long after the first deliver_sm the messages and the receipts were dealt with. It gives no single figure for overall inbound throughput. It should also report how many inbound files (messages and receipts together) were dealt with per second. That gives one comparable headline number across runs.

The summary in Main already prints r.messagesSeconds and r.receiptsSeconds, the times from the first deliver_sm until no "*.in" or "*.rec"/"*.rct" files are left. It also prints ack and receipt-match rates through Rate. What is missing is a combined rate. I take r.acknowledged as the numerator, on the reading that every acknowledged deliver_sm, message or receipt, becomes one inbound file. For the denominator I use the larger of the two drain times, since the work is finished only when the last file of either kind is gone. That needs std::max, so <algorithm> has to be included.

I considered adding acknowledged messages and matched receipts instead. But matched counts only receipts that matched, not every file that was handled, so acknowledged is the honest count. Rate is presumably already handling a zero duration, since the other lines rely on it. That still needs a look. I also update the header comment to describe the new figure. A test should check that the printed rate equals acknowledged divided by the later of the two times, including when receipts finish before messages.